The family validation check is tied to the run loop's mode and statistics types. It takes a whole RunMode and an AlleleStats pointer when all it needs is one rule about mothers' sex. That blocks reuse now that runs are organised by method and input format, each with its own needs, including the VCF path. Validation should depend only on what it actually checks. The check that every family has the same locus count as the run's first family should sit with the code that keeps the run statistics.

Today findFamilyProblem includes the run-loop header and reads two things beyond the family itself. The first is mode.requiresMotherSexTwo. It chooses between requiring a mother to have sex 2 and only forbidding sex 1, and it also picks the message text. The second is stats, used to reject a family whose locusCount differs from stats->locusCount once stats->familyCount is above zero. The run is being restructured around MethodNeeds and RunFormat classes, and RunMode is going away. Keeping this signature would drag those old types into every format.

I'll pass a plain bool motherSexTwo and drop the statistics argument entirely, along with the forward declarations in the header. The locus-count rule depends on per-run state, not on the pedigree, so it probably belongs in the format or run code that owns the statistics. I still need to confirm that the caller keeps it. The mother checks, with both message variants, stay identical. Tests should pin down that mothers with sex 0 pass when motherSexTwo is false and fail when it is true. They should also check that a sex-1 mother is rejected under either setting.